Rendering a full chord is too expensive in CPU terms. Every voice runs sample by sample and re-derives its settings from the shared parameter block on each sample, even though those settings cannot change during a render call. The oversampled ladder filter then has to wait on itself one voice after another. We want polyphonic rendering to be noticeably cheaper so that more voices fit in a buffer. The audio must not change at all: every voice should produce bit-identical samples, and the voices should be summed into the buffer in the same order as they are now.

Right now `VelmorVoice::renderNextBlock` loops over its samples and calls `renderSample()` for each one. That call reads everything from the processor's shared `VoiceParams` block every time. This covers the LFO rate and shape, pitch base, oscillator waves and pulse widths, gains, cutoff, key tracking, drive, resonance and pole count. Per sample, it then steps the LFO, envelopes and drift, runs both oscillators, the sub and the noise, and computes a cutoff through 2^x, tan and a division. Finally it runs the ladder filter twice, because the filter works at twice the sample rate. The juce `Synthesiser` then renders the voices one after another.

Two costs stand out. The first is repeated work. The settings block stays the same for a whole render call, so re-reading and re-deriving it per sample is wasted. The same goes for the cutoff coefficient chain and the oscillator 2^x while cutoff and pitch are steady. The second is latency. Each filter run is a chain of tanh and four dependent one-pole stages, so one voice's filter mostly waits on itself. The core cannot overlap that work because the next voice only starts once this one has finished the whole block.

My plan has three parts. First, I work out a `BlockSettings` struct once per call, using exactly the expressions the per-sample code uses, so no value differs by a bit. Second, I split rendering into chunks of `chunkSize` samples. Each chunk computes modulation, oscillators, the drive-scaled filter input, the coefficient and the amplitude envelope into arrays, and then runs the filter over them. Third, I add a static `renderVoices` that interleaves the filter stage of several voices sample by sample, so their dependency chains run side by side. I reject vectorising the filter across voices with SIMD math. That would change the tanh and rounding and break bit-exactness. A chunked loop per voice alone would cut the repeated work but still leave the filter latency exposed. The caches for cutoff and pitch only skip recomputation when their inputs are the same bits. That way a cached result is always the value the full chain would produce.

Other code needs to follow. `LadderFilter::process` and `DriftGenerator::next` move inline so the interleaved loop can schedule them. The drift generator should keep its rate-dependent glide and period and recompute them only when the rate's bits change. The oscillator gets `render` overloads that pick the waveform once per run. With the waveform fixed, it also only refills its table for the waveforms that use one. `VelmorSynthesiser` overrides `renderVoices`. It calls the voice-level path when every voice casts to `VelmorVoice` and the count is at most `maxVoicesRenderedTogether`. Otherwise it falls back to the base class, and the override still needs a fixed-size pointer array in its header.

Edge cases need care. A note can end mid-chunk, so I track how many samples the voice actually renders and whether the chunk ends the note. The voice has to clear itself at the same point as before. The buffer must still receive the same additions in the same order. Each sample of the output must take the voices' contributions in voice order, because float addition order matters. Render calls shorter than a chunk, or not a multiple of it, must work. Inactive voices must add nothing.

Tests should render the same voice states two ways and compare every output sample bitwise. One way is the new combined path. The other is each voice's `renderNextBlock` in turn. Cases should include a note release ending inside a chunk, odd block lengths and starts, settings changed between calls, steady and moving cutoff and pitch so both cache branches are hit, and the fallback when there are too many voices. `VelmorVoiceTestAccess` probably needs a look so it can reach the new state.